When drawing a process number, a failure leaves callers unable to tell whether the request actually reached the database. Today a timeout or dropped connection whose error text resembles a key collision gets retried, which risks consuming or creating numbers twice. Failures should carry whether the request was sent, refused, or left uncertain, and only a clear server refusal should be retried as a collision.

Right now `sorteia` throws `ErroNumeroProcesso` carrying only text, both when `connect()` fails and when the pooler raises a `PoolerError` whose message isn't a collision. If `colisao` matches the message, it retries and increments the year's row. The retry depends only on the text, so an error whose outcome is unknown could end up re-sent. The transport layer now attaches a `transport::Failure` with an outcome to its errors. I'll hand that along, and I'll retry only when the message looks like a collision and the outcome is `Refused`. Everything else goes back to the caller with its failure attached.

For the connect path, the failed echo means the draw never went out. I report `NotSent`, keeping the curl code and HTTP status from `lastFailure()`, the same way ClientDataSet does. `ErroNumeroProcesso` has to take a second, failure argument, and callers should probably check it. Tests should cover three cases: a collision message with a `Refused` outcome is retried, a collision message with an unknown outcome is thrown right away, and a failed connect yields `NotSent`.